Two problems with long or fast games. The key history that repetition detection relies on has a fixed size: past it, keys are silently dropped, repetitions there go unnoticed, and a "MAJOR ERROR" line is printed to stdout once a game passes 590 plies. A game of thousands of plies should keep every key, find repetitions across the whole game, and print nothing. Separately, the time budget should take the increment in milliseconds, so that a small increment such as 50 ms is counted instead of being lost.

Today `InsertHashCodeMoveHistory` writes into a fixed array only while `NumMoves` is below `HistoryCapacity`. Beyond that it still increments the count so pushes and pops stay paired, but it stores nothing. It also prints "MAJOR ERROR" once `NumMoves` exceeds 590. `ThreeFoldRepDetection` skips any index at or above `HistoryCapacity`, so a long game loses repetition detection exactly where it matters. The stdout message also interferes with a UCI front end. The current test even asserts that this error text appears.

I would rather let the storage grow than raise the constant, because any fixed limit can be reached again. The entries will grow on demand, and slots will stay allocated when the search retracts, so pushes inside a search reuse them and do not allocate. The message goes away. Because the return type is `char`, I clamp the count at 127 so a pathological history cannot wrap. One point needs a check: `ThreeFoldRepDetection` now indexes the entries directly. That relies on `NumMoves` never being negative and never exceeding the stored size, so `RetractMove` has to hold at zero.

The repetition test should push 3000 distinct keys and expect empty output. A fresh key inside a window of 100 should report no repetition. Pushing key 2999 a second time with a window of 3000 should find exactly one earlier occurrence, at index 2999, which has the same parity as the new entry at 3001. The test then retracts 3010 times, more than it pushed, and still expects `NumMoves` to be 0. That only passes if `RetractMove` floors at zero, which I still need to confirm.

For the clock, the budget rows gave an increment of 2 and expected 4000, so the increment was apparently taken in whole seconds. I want those rows written as 2000 with the same budgets, plus a row where 60000 ms at move 31 with a 50 ms increment gives 2050. The 2000 ms base plus the 50 proves that sub-second increments count. The time manager and wherever "go" fills `TimeInc` probably need to move to milliseconds as well, and that still needs a look.